The CLI's `write --from` and `--port` handling has rough edges, and this file's tests need to cover them. Today a JSON line saved from `read --json` on several ports may not be accepted as-is, whatever port it names. A mistyped key such as "freqency" gets no hint about the intended key. A `--freq` value finer than the module's 1 kHz step should be refused rather than rounded to a different frequency. The same port given twice under different spellings should be served once.

I need new rows in this file's CLI test table, next to the existing `--from missing file` row. That row only checks that a missing file is reported. The other behaviours need input files, so I add a small helper, `saved`. It writes filled contents into the test directory and returns the path, or an empty string if the file cannot be opened or written. This keeps each row readable.

The first row takes one full line as `read --json` produces it, with outcome, port `@b`, mac `@B`, model, version and rate. It passes that line to a write on `@a`. A single line should apply whatever its port, so the row expects exit 0. The row ends with an expected trace of `@a @a=069f00.09.05.03.01.01.02`, which I read as the frames the simulated module at `@a` receives.

The typo row expects exit 2 and the text `unknown key "freqency" (did you mean "frequency"?`. The suggestion comes from a nearest-key match by edit distance, elsewhere in the code. The frequency row uses 868.0005, which is half a kHz off the grid. It expects exit 2 and the message "RF frequency: the module's step is 1 kHz (0.001 MHz)", not a silent rounding. The last row runs `read` with `@a` given as `@a` and `/dev/@a`. It expects the port to be read once as `@a`, with the stderr note "/dev/@a is @a: served once, as @a". Port resolution probably moves into a shared resolver, so this row pins the user-visible deduplication.